Golden test runs are only picked up when they have a `.args` file. A case that has just an `.input` file (and its `.expected`) is silently skipped and never runs. Every golden case with either file should be discovered and checked.

Today `goldenRows` walks the golden test data directory and collects only paths ending in `.args`, then sorts them. Later in the loop a row is pushed when a matching `.input` exists, and further rows come from the `.args` side. So an `.input`-only run never enters the list. I'll treat a run as the path with its extension stripped, and collect it when either `.input` or `.args` is found. A run with both files would then be seen twice, so a `std::set` fits better than the vector. It removes duplicates and keeps the paths ordered, so the explicit `std::sort` goes away.

Inside the loop, a run without `.args` still gets its `.input` row. It must then skip the rest of the body, which builds the `.args`-driven rows, including the named special cases such as `Golden_six_games_forum`. The part of the loop before that check, where `said` and `row.message` come from, still needs a look: if it reads the `.args` file, it must cope with that file being missing. A test should confirm that an `.input`-only case yields exactly one row and that cases with both files are not doubled.